The screenshot tools each carry their own private copy of the same "pump events until a condition holds or time runs out" helper. The copies already differ: one is named `waitFor` and the others `waitUntil`, and their default time limits differ (15 seconds in two of them, 20 seconds in the third). This drift makes the tools harder to maintain, and a fix to the waiting logic would have to be made three times. There should be one shared definition with one default limit, and every screen-capturing routine should use it.

Today this file defines `waitFor` in its anonymous namespace. It starts a `QElapsedTimer` and calls `QApplication::processEvents` in 10 ms slices until the predicate holds or 15000 ms pass, then returns the predicate's final value. The tournament screenshot file has the same body as `waitUntil`, also with 15000 ms. The tour-top file has `waitUntil` with 20000 ms, and one call there passes 60000 explicitly. The logic is identical in all three places. Only the name and the default limit differ, and that drift comes from copying.

I will move a single template into the header that these screenshot sources already include, the one that declares `SampleWindow`, `tourTopScreens` and `tournamentScreens`. I will put it in `namespace varko` and name it `WaitUntil`, following the capitalized free functions declared there such as `SamplePhoto`. It has to stay a template in the header, because the predicates are lambdas of distinct types, so it cannot go into a .cpp behind a `std::function` without changing every call's cost and shape. Being a template, it also avoids any one-definition problem across the translation units. The header then needs `<QApplication>` and `<QElapsedTimer>`, because the body uses both and I don't want it to depend on what the includer happened to pull in first.

I also have to choose one default. I am taking 20000 ms, the most generous of the three. For this file and the tournament file, that means a failing wait now gives up after 20 seconds instead of 15. On success nothing changes, because the loop exits as soon as the predicate is true. On failure the run simply takes a little longer before reporting false. I prefer that over shortening the tour-top waits, where scripted players finish whole games and a shorter timeout could turn slow but correct runs into failures. The explicit 60000 call keeps its own limit, since the second parameter stays.

The call sites themselves only change their name. Every `waitFor(...)` here becomes `WaitUntil(...)`, and the `waitUntil(...)` calls in the other two files do the same. The results are still combined the way they are now: `ok &=`, `&& ok`, `&& saveShown(...)`, and one bare call in the directory-retry loop where the result is ignored. I need to delete each local copy rather than leave it beside the shared one. Inside an anonymous namespace, a local `waitUntil` would silently keep the old 15-second default, and that is exactly the drift I am removing. The `settleDialog` helper here is a fixed-duration pump, not a predicate wait, so it stays local.

Edge cases are few. The predicate is evaluated once more after the loop, so a condition that becomes true exactly at the deadline still counts. Lambdas that capture by reference into locals, such as `pending`, `posted` and `drawn`, behave the same because the function stays a template taking the predicate by value. One predicate assigns `top` as a side effect; it still runs the same way on each iteration. I should also grep the rest of the project for any other private copy of this loop, since other screenshot or test sources may have one too.

There is little to unit test here. A small check would pin down that the function returns true promptly when the predicate is already true, returns true once a queued event flips a flag, and returns false, without hanging, when given a short limit and a predicate that never holds. Beyond that, the screenshot programs should still build and produce the same images, with no ambiguity errors left over from leftover local copies.